The tariff and alert test suites have grown overlapping cases that check the same behaviour more than once, so one behaviour change means editing several tests that say nearly the same thing. I want the suites trimmed so each behaviour is pinned in one place. For the today-discount tests, drop the case that repeats what the neighbouring holiday-flag tests already cover. Coverage of what users rely on must stay intact.

The today-discount case I am dropping, `SwitchWritesBothKeysAndLapsesTheNextDay`, calls `tollix::WriteTodayDiscount` for "Telephone Fee" and for a Chinese-named connection at `kNow`. It compares the raw file against a CRLF layout with the section name in GBK bytes and checks through `Load` that `HolidayFlag` is 1 at 23:00 the same day and 0 at 08:00 the next. It also switches the discount off and reads back a fresh "Holiday Start" with "Holiday Flag" 0. The lapse check probably repeats `HolidayFlagCountsOnlyOnTheDayItWasSet`, which sits just above it, so I am removing the whole case rather than keeping half of it. The alert tests get the same clean-up: the separate cost-limit test is folded into the period loop, which now runs kinds 1 to 6, with kinds 4 to 6 being the cost limits.

Before I delete it, I still need to check that nothing else is lost. The byte-exact GBK encoding of a non-ASCII section name, the CRLF key order written by `WriteTodayDiscount`, and the switch-off path that writes flag 0 with a new start time may be pinned only here. If a search shows any of these is covered nowhere else, that assertion should move into a surviving test rather than vanish. The remaining `TariffLoad` tests, such as the one reading the Windows-written file, are left as they are.